The checker's struct listing which keys each data file may contain and which it must contain goes by the vague name "spec", and so do its parameter and the static tables built from it. Please rename these so they say what they hold. Checker behaviour must stay exactly the same.

Right now `TKeySpec` holds two string vectors. `known` lists every key the loader reads. `required` lists the keys without which the item does not work. `CheckKeyLines` takes one as `spec`. It reports "unknown key ... is ignored" for lines whose lowercased key matches nothing in `known`, flags repeats, and reports "missing key ... (reads as 0)" for any `required` key absent before `end`. `CheckWeapons` and `CheckShips` each build a static instance called `spec`. "Spec" says nothing about what the object does. It is really a set of rules the lines are judged against, so `TKeyRules` and `rules` read better. A name like a "schema" type would suggest more structure than two lists.

This is a pure rename. The declaration in the class, the definition of `CheckKeyLines`, its uses of `.known` and `.required`, and the static tables plus their call sites in `CheckWeapons` and `CheckShips` all change together. Other checkers probably don't use the struct, but I still need to search for any remaining `TKeySpec` or `spec` use before building. No new test is needed. The existing checker output for the weapon and ship data should come out identical, message for message.